When a part starts its connection list, InsertBySlot now builds a slot block for any ranked component, even one with only a handful of distinct pin keys. For such small components the block costs more than walking the list. Such components should use the plain list so design memory is not wasted on them.

InsertBySlot allocates a PinSlots record the first time a part gets a connection. It does this only if the part has no netpins list yet and the component is Ranked. The record is carved with the design and holds one NetPin pointer per pin key plus the bitmap words from SlotWords. Above SlotLimit the indexes take over, but there is no lower bound. A component with very few distinct keys still pays for the header, pointers and bitmap. Yet a walk over its list passes only a few entries, which is cheaper than the block.

I'll add a lower threshold next to SlotLimit, with a comment saying why, and return 0 from the null-slots branch when component->pinkeys is below it. That sends these parts down the existing list path, so nothing new is needed there. The check only affects parts that have no slots yet; parts that already have a block keep using it. A test should check both sides of the threshold: one key below it means no PinSlots and a correct list insert, and exactly the threshold means a block is still built.